When a small audio block is requested, the pool looks for a free block in the request's own size step and then in each larger step, one step at a time. With many step lists, most of them empty, a request can probe a long run of empty lists before it finds a block or decides to make a new one. This happens on the audio path, where allocation cost should stay small and predictable. Finding a suitable free block should cost about the same whatever the number of empty steps. Which block is chosen, and all other behaviour, should stay the same.

Today `alloc` works out the step list for requests up to `kMaxStepBytes` and calls `popFree` on that list and on every larger list up to `kStepListCount` until one returns a block. `popFree` only reads `mHeads[list]` and returns null when it is empty. That is a full linear walk over the step lists, so the worst case is a request in a low step when only the top step, or no step, has a free block. The result is right, but the cost grows with the number of step lists, and it falls on every request that misses.

I want to track which step lists are occupied in a bitset, `mStepsHeld`, with one bit per list stored in 64-bit words, and find the first set bit at or above `list` by bit scan. The answer is the same as the walk: the lowest non-empty list that is not below the request's own. Masking the first word with `~0 << (list % 64)` drops lists below the request, later words are taken whole, and `__builtin_ctzll` gives the lowest set bit. I prefer this to caching a single "lowest non-empty" index, which would need a rescan whenever that list empties. The bitset is cheap to keep exact. The word count is `kStepListCount / 64`, so this probably assumes `kStepListCount` is a multiple of 64. I need to check that, or the top lists would fall outside the scan.

The bits have to follow the heads exactly. `pushFree` sets the bit for its list, and `popFree` clears it when the new head is null. Both guard with `list < kStepListCount`, because large lists share `mHeads` but not the bitset. The constructor zeroes the words, and the destructor clears them after freeing the lists, so the bits and heads stay consistent. If the scan finds nothing, the code still falls through to `make` with the same capacity and large flag as before. The header gains the array and a comment on it.

Tests should check that a request takes its own step when that step has a block, and otherwise the nearest larger non-empty step. They should cover lists at both ends of a 64-bit word and across word boundaries, including list 63 against list 64. They should also cover a list emptied by its last pop, so a stale bit never leads to `popFree` returning null. Finally, a case where no step has a block should still make a new block.